The shared segment trusts its own bookkeeping. A port's or client's ring index, a ring's count or start, or the next-handle counter can hold an out-of-range value. This can come from a crashed holder or from any process that writes the segment. The next user then follows that value. Every lock acquisition should find such damage and mend it before anything uses the segment, so that reads and handle allocation keep working.

Today RepairSegment brings indices back into range, terminates lines and recomputes counts, but its comment says it runs after a holder died. A segment that a live process scribbled on is not covered. A reader like TavClientLineCount then follows a ring index such as 12345 straight into memory outside the rings. I want the lock itself to check soundness on every acquisition and repair when the check fails. I also want a bump of header.repairs so the mend is visible. The alternative is bounds checks at each use site, such as PortRing and the client lookups. That scatters the policy, and each new accessor could forget it.

I'm adding SegmentIsSound, declared next to RepairSegment, which reports whether any index, count or handle is out of range. Cleared ring references should become -1. The test damages several fields at once: a port ring of 999, a client ring of 12345, a negative ring count, a huge ring start and a negative nextHandle. It then checks four things. The line count is non-positive without crashing. The repairs counter has grown and the segment reads as sound. The bad ring references are now -1. A new handle can still be allocated.